Several window test suites each carry their own copy of the same hover-caption check. The check points at every button, expects exactly its caption to show, then points at an empty spot and expects no captions. Fold these copies into one shared check, so the insurer record test and its siblings stay consistent.

Today the insurer record test builds a lambda, visibleCaptions, around test::shownWindowLabels(window()). It loops over its button/caption table, moving the mouse to QPoint(4, 4) on each control and expecting exactly that caption. Then it moves to a point near the window's bottom-right corner and expects nothing visible. The lines record and user window tests repeat this almost word for word. The only differences are the in-button offset, the empty spot and the user window test's failure message, which does not name the button. The same cleanup is moving typing and clicking helpers out of the fixtures into a shared Interact header.

I'll pass a vector of widget/QString pairs to test::expectEachButtonsCaption, along with the window, the empty-surface point and the caption-reading callable. The captions are UTF-8 literals such as "Próximo", so I convert them with QString::fromUtf8. The user window test needs QPoint(3, 3), so the offset has to be an optional argument. Its default should probably be the (4, 4) this file relies on, which still needs checking in the helper. The helper's failure message should still name the button, so a mismatch remains traceable the way `<< button` made it before.